Downloading a finished task again drops its entry from the finished list right away. If the new run then fails, the user has lost the record of the earlier good download. A finished entry should stay listed until the re-run actually finishes. A failed task that is retried should still leave its list as it does now.

Right now, confirming the "download again" question on a finished or failed task takes it out of its list and queues it to run. The Intake test expects only `other` to be left in either list. For a failed task that is fine. For a finished one, the earlier files and the entry that points at them vanish before we know the new run will succeed.

The runner will check whether the task already sits in `finishedTasks` before it starts. On success, it erases that earlier entry so the new one takes its place and nothing is duplicated. On failure, it removes the files this run wrote, so the earlier files stay as they were. So the intake side must stop removing finished entries and keep removing failed ones. The test loops over both finished and failed cases, so the expectation has to branch on `c.finished`. For a finished task, `old` stays after `other`. For a failed one, only `other` remains. In both cases the running list still gains `old` at the back.